The colour census can now be limited to a plot frame, and its tests need random frames: a random plot area and masks around a picture, sometimes reaching past its edges, plus a per-pixel check of what the frame lets through. Today those helpers live privately inside the frame-spans tests. Other test files should be able to use the same generators and the same reference check, so that every part of the frame code is tested the same way.

In this test file three local helpers build and judge frames. random_box picks two edges per axis in the range -4 to size+3 and orders them, so boxes often cross the picture's border. random_frame gives a frame an area three times in four and between zero and four masks. frame_counts is the reference: a pixel counts if it lies in the area (when there is one) and in none of the masks. The frame-spans tests check frame_spans against it. Now that colour_census counts only the pixels a frame lets through, its tests want the same random frames and the same reference, not a second copy that could drift.

So I move the three functions, unchanged, into a shared test header that this file includes in place of its local copies. Keeping their bodies identical matters: with the same seeds they draw the same numbers in the same order, so the existing span tests cover the same frames as before. In a header they probably need to be inline, and the header must include <random> and the frame types itself. The span tests should pass without edits. A new census test can draw frames, count each colour pixel by pixel with frame_counts, and compare with the census output.